The two candidate loops in the stepwise search, one adding a variable and one removing a variable, each repeat the same selection logic. They skip a candidate whose measure is None, compare it to the best so far with Python's `>=`, keep it when it is at least as good, and return the column with its measure. This duplication makes the tie-breaking rule, where the last tried among equals wins, easy to change in one loop and not the other. I want the choice stated once and shared, with exactly the same results as today, including ties and comparison errors.

Right now `add_var_method` and `rm_var_method` each keep a pair of locals, `best_col` and `best`, both starting as None. For each candidate they call `_add_one_var` or `_rm_one_var`. They `continue` on a None result. They replace the pair when nothing is held yet or when `greater_or_equal(perf, best)` holds. Finally they return a tuple of the pair. `greater_or_equal` is a thin wrapper over `PyObject_RichCompareBool` with `Py_GE` that throws `py::error_already_set` on a negative result. The rule therefore lives in two copies plus a helper. The `>=` is what makes the last of several equal measures win, and that detail is easy to lose if someone edits one copy.

I plan to bring the state and the rule together in a small local struct, `Best`, which holds `col` and `perf` as None. Its `offer(candidate, measure)` method does the None check, the `>=` comparison and the update. `result()` builds the tuple. Each loop then offers the call's result directly and returns `best.result()`. The free `greater_or_equal` goes away because its only callers are these two loops. I prefer this to a shared template helper that runs the whole loop. The two loops differ in how they build the candidate frame (appending to a copy of `in_vars` versus `columns_without`), in the forced-column skip over `user_save_cols`, and in the arguments each callback takes. A callback-driven loop would hide those differences behind lambdas. The accumulator removes exactly the duplicated part and leaves the iteration readable.

There are edge cases to keep. A None measure must not touch the held pair, even when nothing is held yet, so the result stays `(None, None)` when every candidate is rejected or there are no candidates. The comparison must stay `Py_GE` with the new measure on the left, so that ties go to the later candidate, and any exception raised by the comparison must still propagate through `error_already_set`. The candidate arrives as a `py::handle` borrowed from the iteration, so storing it needs `reinterpret_borrow` to take a reference, exactly as the old code did. Otherwise the held column could dangle once the loop moves on. The measure is a `py::object`, so copying it keeps its own reference. Evaluation order is also unchanged: the callback still runs once per candidate, before the comparison.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The Python side that reads the returned column and measure probably needs no look. Other work in the project, such as the coded columns and the shared first passes in the kernel search, is separate from this file's selection logic.

A test should check four things. First, with several candidates giving equal measures, the last one is returned for both adding and removing. Second, None results are skipped, including when the first candidate is None and a later one is not. Third, all-None input yields `(None, None)`. Fourth, a measure type whose `>=` raises makes the call raise. It should also confirm that a forced column in `user_save_cols` is never offered for removal.